On the start menu, the "next" button appears as a greyed-out, disabled button, even though it has no purpose there. It looks like a stray control. It should be hidden on the start menu and only appear with the comic. Until a comic part has played, it should stay greyed there. The front-door screens test should then expect it to be invisible on the start menu.

Today the start-menu test finds the "next" control on the splash screen after forty frames. It asserts that the control is visible and disabled, and the test name and file header describe it as "standing greyed" on the menu. That is the behaviour players see, and it reads as a leftover button. What I want is for "next" to exist on the splash screen but be hidden until the comic shows it. It should stay not enabled there, and work once a comic part has played.

The test side of this is small. I rename the test to say the button is hidden. I flip the visibility expectation to false, with a message naming it a stray button on the start menu. I keep the IsEnabled check false, so hiding doesn't quietly replace disabling. I update the header comment to match. The screen code that actually hides the control, and makes the comic show it, still needs its own change, which I haven't settled yet. The rest of the test, where the first "play" starts the comic and "next" then works, must keep passing. That confirms the button is shown again when the comic takes over.